A constraint's execution can end before the constraint is at its own fixpoint. The propagator never requeues a constraint for changes it made itself, so when one run of a rule narrows domains that a second run would narrow further, that narrowing is lost. Each execution should leave the constraint settled, without looping for ever on real intervals and without slowing rules that already settle in one pass.

Right now execute() sets a propagating mark and calls handleExecute() once. Because the propagator does not requeue a constraint for its own changes, a rule that is not idempotent leaves work undone. A rule whose scope repeats a variable has the same problem, since one argument's change feeds another. I want execute() to run the rule again while the engine's changeCount() moves. It should stop when the engine is provenInconsistent() or the constraint is no longer active. Real intervals with a tolerance below 1.0 can crawl by that tolerance for ever, so over them I cap the rounds at 32. Stopping early there still leaves the domains sound. Integer and enumerated domains move by at least 1, so they end exactly.

Measuring changeCount on every execution costs something. So a virtual isIdempotent(), false by default, lets a class opt out. I ask it once, store the answer in a small rounds field, and only trust it when the scope's variable keys are distinct. Over distinct variables the ordering, bounds and arithmetic rules return true. EqualConstraint returns true only for two domains of the same kind and the same minDelta. Tests should show that a non-idempotent rule and a scope with a repeated variable reach a fixpoint. A real-interval crawl should stop after a bounded number of rounds, and an idempotent rule should run exactly once.